The line reader is slower than it needs to be on large inputs. Every line is copied into a separate holding area before callers see it, even when the whole line is already sitting in the read buffer. The copy loop also stops at every "\r", not only at line ends. Reading should get faster, especially for the common case of short lines, and the results must stay exactly the same: "\r\n" and "\n" end a line, a lone "\r" is text, a NUL cuts the line, over-long lines are split at the size limit, and trailing line-end characters are stripped.

Right now ReadRaw wipes and clears line_ and then gathers the line into it piece by piece. Each pass copies plain characters up to whichever comes first: the next "\n", the next "\r", or the remaining room. A "\r" then forces a peek at the next byte, refilling if needed, to tell "\r\n" from a lone "\r". Once the loop ends it cuts at the first NUL, strips up to two trailing "\n"/"\r" characters, and resizes. ReadInPlace, both ReadText overloads and ReadNumber then read line_. So every line is copied at least once, and a line with stray carriage returns is copied in several small chunks.

Most lines end inside the piece already in buffer_. For those I want a fast path. When pos_ < end_ and memchr finds a "\n" in the rest of the buffer, I take the body as everything before it, less one "\r" directly before the "\n". If the body is under the limit, I advance pos_ past the "\n" and return a view straight into buffer_. To keep that output identical to what the gathering path produces, I reason about the line as body plus "\n". With no NUL, the "\n" uses up one of the two strips, so I strip at most one more line-end character from the body. With a NUL in the body, the "\n" lies beyond the cut, so both strips apply to the text before the NUL. I'll put this count-limited strip in a small helper so the fast and slow paths share it.

For this to work, callers need to see either buffer_ or line_, so I'll keep a view_ member. ReadRaw resets it first, sets it on both return paths, and Close clears it too. The four readers then use view_. The contract is the same as before: the view is good until the next read or Close. It now may point into buffer_, which Fill overwrites, so I still want to check that no caller of ReadInPlace keeps the view past the next read.

The slow path stays for lines that cross pieces or exceed the limit, and the first line also goes through it, since the buffer starts empty. I'll rework it to search each piece for "\n" only. If the body fits in what the line may still take, it is copied along with a "\n". Otherwise exactly that many characters are taken, so the old behaviour of stopping at the limit with the "\n" unread stays the same. With no "\n" in the piece, I take what fits but hold back a "\r" that ends the piece. When only that "\r" is left, I step past it, Fill, and either see "\n", which ends the line, or push the "\r" as text. Lines that go through this path are now gathered in larger chunks, so I'll raise kLineReserve from 256 to 1024 to cut down on regrowth.

Edge cases to reason through: "\r\r\n" must give an empty line on both paths, and it does, since the first "\r" stays as text and is then stripped. A body of exactly limit characters must fall to the slow path and be split, not returned whole. size of 1 still gives 0 without reading. When the buffer ends on "\r" and Fill fails, the "\r" must be kept as text. ReadNumber's second ReadRaw resets view_, so it is fine.

Tests should check that the same input gives the same lines whether the ends fall mid-buffer or across a Fill, with a "\r\n" split exactly at the piece boundary. They should also cover a lone "\r" both mid-line and at EOF, a NUL before "\r\n", lines of exactly limit and limit+1 characters, empty lines, and a view from ReadInPlace that matches ReadText for every line.